An image view sometimes starts life already carrying the previous view's image URL and activity-indicator setting. This happens when it is created at the memory place of one that was just freed, so a fresh view can report a URL it never loaded. Every new view must start clean. Separately, progressive downloads should produce partial images at most once per fixed interval, not on every chunk. The image-view tests must pin down both behaviours.

The library keeps some state per image view outside the view itself: at least the URL it last set and whether the activity indicator shows. That state probably outlives the view, possibly because it is looked up by the view's address. When a view dies and the allocator hands its place to the next UIImageView, ri_imageURL and showActivityIndicatorView on the new view then answer with the dead one's values. The fix belongs where that state is stored and cleared, and it probably needs a look in the category code. Whatever the mechanism, the test has to make the reuse actually happen. So I create views in a loop, turning the run loop each time so the previous one is freed, and record the addresses in a set. At the end I require that at least one address repeated. Otherwise the test could pass without ever exercising the case.

Each new view must report no URL and no indicator before anything is set. Then I give it its own state: a coloured picture stored in the memory cache, so the set is a main-thread memory hit and finishes before the call returns, plus the indicator switched on. Checking the middle pixel's colour index and the URL confirms that the view really took the new settings.

The downloader now limits partial images to one per partialImageInterval. Without a change, the progressive-load test would stall waiting for parts that the limit holds back. After releasing each part, I advance the test clock by that interval so the part gets shown, while still expecting the completion block to run once at the end.